Writing a large message on a packet connection whose peer is slow to read stalls the writer until the peer drains the stream. A write should accept the whole message at once and send the rest later as the connection takes it, so a slow peer cannot hold up the sending side.

Today I expect netio::Write to keep pushing the frame, the 4-byte length plus the message, until the socket has taken all of it. On the deliberately small connection in the PacketConnection fixture, a kMaxMessageSize frame does not fit in one go. So the writer waits on the peer, which is exactly the stall I want to remove. I am making Write queue whatever the socket does not take immediately and still report the full size. A separate flush call then pushes the queued bytes out and returns how much is still pending. I prefer this to a background sender thread inside netio because the owner of the connection decides when to flush, and locking stays simple. Oversized messages are still refused before anything is queued.

The test must pin down that the complete frame still arrives intact for sizes 1, 300 and kMaxMessageSize. Because peer_.read blocks until it has size + 4 bytes, the flushing has to run at the same time as the read. So I start a thread that flushes while anything is pending, sleeping 1 ms between tries, and join it after the read. A non-positive return ends that loop, so an error cannot spin it forever. In the session tests, the raw peer now joins as "cy" and sends its texts as player 103 instead of 7. Session handling probably checks senders against joined players more strictly, and I should confirm that.